Two connection properties of the driver have no effect today. When a network register (connection type 6) is set to be reached by IP address, with UseIPAddress and IPAddress, the driver still connects to ComputerName. MaxCommandSendCount and MaxAnswerReadCount are ignored on both serial and network lines, so the protocol's built-in retry limits always apply. The driver should honour these properties: connect to the IP address when UseIPAddress is on, and bound command-frame writes and answer attempts by the configured counts. A value of 0 or less should keep the protocol's own limits.

Right now DefaultLinkProvider builds a SerialLink::Settings by hand in two places. The TCP branch copies comNumber, timeout and protocolType but leaves out baudRate. The device branch copies those plus baudRate. The TCP branch always captures params.computerName as the host for TcpPort. Neither branch knows about retry counts. ConnectionParams is getting useIPAddress, ipAddress, maxCommandSendCount and maxAnswerReadCount, filled from the properties in connectionLocked. SerialLink::Settings gets the two counts, and SerialLink overrides MaxCmdCount and MaxAnsCount only when a count is greater than zero.

Adding the two new fields to both hand-built blocks would make the copies drift further apart. So I'll pull the mapping into one LineSettings(params) helper in the anonymous namespace and call it from both branches. As a side effect the TCP link now also gets baudRate. That should be harmless over TCP, but it is a small behaviour change worth knowing about. For the host I pick params.ipAddress when useIPAddress is set and params.computerName otherwise. I bind it as a reference and convert it with ToUtf8 inside the lambda capture, so the lambda owns a copy of the string. I won't fall back to computerName when ipAddress is empty, because the property explicitly says to use the address.

Counts of 0 or less must leave the protocol's defaults alone. The check for that lives in SerialLink, so the helper passes the values through unchanged. The TcpPort header comment should mention the new properties. A test should show that MaxCommandSendCount of 1 gives up on the first fault from an emulator that injects several, and that resetting it to 0 lets the protocol's own bound ride them out, under both protocols. The IP-address selection probably deserves its own test against a TCP emulator.